Backing up a partition whose type marks it as NTFS should be refused with the usual "not a FAT volume" reason. Today that only works when the partition still holds a readable FAT volume. When it holds none, the backup fails as if a FAT volume were damaged, which misleads the user.

In TTransfer::Backup the volume is walked by BackupParametersCollect before BootDataBackup runs. The refusal by partition type probably happens in or after BootDataBackup. The existing round-trip case seems to rely on the partition still containing a FAT volume, so the walk succeeds and the refusal comes afterwards. If the partition holds no FAT volume at all, the walk throws platform::EVolumeDamaged first, and the user hears about damage instead of the partition type. I'd rather not move the type check ahead of the walk, because that ordering is what the existing case exercises. Instead I'll catch EVolumeDamaged from the walk and keep it as an exception_ptr. Then I let BootDataBackup run, so it can refuse by type, and rethrow the damage only if nothing refused first. A genuinely damaged FAT-typed volume still reports damage.

The test builds a blank disk and writes an MBR entry of type 0x07 with the boot signature 0x55 0xAA. Backing it up must return false and produce exactly the same lines as the NTFS-typed backup earlier in that test. It must also leave nothing in the unexpected output.